The language-file fuzz target runs slower than it should. For every input it copies the full built-in prompt and message tables, builds a key string for every prompt and message even when that text is unchanged, and copies the whole layer table of the settings record twice. None of this work depends on the input. I want the target to do only the per-input work. The round-trip check must stay exactly as strict, and state must still be restored between inputs, so the fuzzer spends its time on inputs rather than on setup.

Today FuzzLanguageFile builds builtIn from PrSelObject, Prompt and Msg on every call. Those are large string tables that never change. The line lambda then takes a std::string key, so every one of the PromptCount and MsgCount entries pays for a "Prompt"/"Msg" plus std::to_string concatenation. That key is used only when the loaded text differs from the built-in one. The entry point also assigns the whole Glob.TabLayer from FuzzStart() before and after each input, although the language file only names the special layers.

I'll make builtIn a function-local static, initialised by a lambda that calls ResetLanguage() first. That way the snapshot holds the built-in texts even if some earlier code left the tables loaded. The lambda will take a const char* prefix and a number, and build the key only inside the Text != BuiltIn branch. Number 0 means no suffix, which gives "PrSelObject". Prompt and message indices start at 1, so they never hit that case. In the ternary, the std::string from to_string and the "" literal both resolve to std::string, so the concatenation stays valid. The written keys and values are the same as before.

In the harness I'll drop the pre-input restore. The state is restored after every input, and the first input probably starts from the start state already, which I still need to confirm. After the input I'll copy back only entries LayerMat through LayerOrig, inclusive. I need to check that the language loader touches no other layer entries. If it does, restoring only that range would let state leak between inputs. A test should show that the round-trip property still holds on existing corpus inputs, that repeated runs give the same results (no state carried between inputs), and that the special layers equal FuzzStart() after each input.